When the driver works out where it was installed, it derives both the lib and the libexec directories from the program path. Each derivation repeats the same work: a PATH search for a bare name and symbolic-link resolution of the result. That lookup happens twice on every start. The driver should find and resolve the program once and relocate every directory from that single result. The answers must not change at all, for linked, relative, dangling, bare and very long paths alike. A failed allocation must still end in a clean fallback.

Today relocate_prefix_common does two things in one body. It searches PATH for a bare name, using a stack candidate buffer or a heap one when the size reaches stack_candidate_size. It then calls realpath into a PATH_MAX buffer when resolve_links is set, and builds the prefix from the result. installation_dir calls relocate_prefix once for INSTALL_LIB_DIR and once for INSTALL_LIBEXEC_DIR, so the search and the realpath happen twice.

I want to split the locate step out into a helper that both paths share, and expose a function that returns the located, resolved path as a new string. The driver computes it once and passes it to installation_dir. There, relocate_prefix_unresolved on that path gives the directory. If the located path is null, installation_dir falls back to relocate_prefix on program_path. Caching the prefix strings themselves would not help, because each directory needs its own prefix built. Handing over the located path is the narrowest thing to share. The new function returns null for a null program and for a failed allocation. With a long PATH, both the heap candidate buffer and the copy can fail, so the fault test should count exactly two allocations.

The main test pins equivalence. For each case, relocate with resolution turned off on the located path must equal relocate with resolution turned on on the original program. Both lib and a libexec-style prefix are checked. The cases cover:
- an absolute link and a relative link;
- a dangling link, which keeps the path as found;
- a doubled slash;
- a directory longer than any stack buffer;
- a bare name found on PATH, including after a 5000-character PATH entry;
- a bare name not found on PATH, with a non-executable file of that name in the cwd;
- an unset PATH.

A null program must also yield null. Separately, I am switching the tool_argv calloc to malloc with an explicit null terminator, since every slot gets written anyway.